Two tests cover the same situation, notes typed while the storage folder refuses writes, and they share most of their setup. One checks that the notes are saved once the folder is writable again. The other checks what is kept at the end and taken back at the next start. Because they are separate, neither follows one stretch of typing from start to finish. This duplication makes it harder to see that keys typed into a refusing folder are never lost. The wanted outcome is one data-driven test that tells that whole story and covers the same outcomes.

Today aFolderWritableAgainHasTheNotesSoon creates a StorageManager and makes the folder read-only with mode 0555. It types 33 keys into one note and checks areNotesUnsaved and a notesRetryDelay of 1000. It then restores 0755 and either calls reload or waits up to 3000 ms for the timer's retry. unsavedNotesAreKeptAtTheEnd repeats the same setup with two notes. It calls setNoteBeingEdited around the typing and sometimes deletes the typed note, which it detects from the data tag. It then calls saveBeforeQuit, checks the single kept file and the one printed line, changes notes.json according to a "meanwhile" column, starts a second StorageManager, and checks the merged board, the conflict copies and the kept file.

Both tests describe one story: keys typed while the folder refuses are never lost. Splitting it keeps two copies of the asPlainUser scaffolding and the typing loop. I want one test, keysTypedInARefusingFolderAreKept, with a single "then" column that says what happens after the keys. The value "event" makes the folder writable and calls reload. The value "-" ends with nothing else. The value "refused" ends while the folder still refuses at the next start. The values "add", "change A", "change B" and "delete" cover another program's edits or the user's deletion. Reading "delete" from the column is clearer than matching the data tag, and it lets me drop the "saved" column, because saved follows directly from whether then is "refused".

To run two StorageManager lifetimes inside one lambda without nested scopes, I hold the manager in a unique_ptr and replace it for the next start. I build the typed string first and feed its prefixes to type. That is the same sequence of key presses as before, and it lets me substitute "typed" into the expected titles once at the top. The setNoteBeingEdited calls go, because nothing left in the test depends on them. The retry-delay check stays for every row. The rows no longer include one that waits for the timer's next try, so that path goes unexercised even though the comment still describes it. I should decide whether to keep such a row. The outside text becomes the shorter "luar" to keep the rows compact.

I need to keep the order right. The other program's notes.json is written only after the folder is made writable again, except in the "refused" row. In that row theirs equals notes, so nothing is written anyway. The conflict glob becomes "notes.conflict-*", and it should still match only the copies the merge makes. It also needs to count exactly one copy when the typed note changed elsewhere, and that copy must hold their version. The "delete" row must show only B, and it must not keep a stale A in the kept file or bring it back.

For the second end, I check the folder that still refuses. I call saveBeforeQuit again and expect exactly one kept file whose "notes" array holds the board's titles. Indexing the QJsonDocument directly gives a QJsonValue, so the QJsonObject include is no longer needed. I stop counting printed lines on that second end, since the first end already pins the exact message naming notes.json and the copy. In the saved rows keptAtTheEnd must be empty after the start, and the final check passes immediately.

Distinct return codes per stage still show where a row fails. The return is 2 for the unsaved or retry state, 4 for the event path, 5 for the first end, 6 for restoring permissions, 7 for the next start and 8 for the second end. The test should pin down the saved state after the event and the one-line message with the single copy. It should also pin down the merged board and whether notes.json holds it, the removal of the kept file once saved, the conflict copy's contents, and a single kept file after ending again while refused.